The control hub tests cover session attach, detach, remove and evict only from a single thread. Real servers run these operations alongside broadcasts and presence snapshots from several threads at once. We have no check that the hub stays consistent under that load. The required outcome is that only the current session of each node still holds its queue, that every superseded or ended session has lost its last sender, and that no mix of operations deadlocks. We also need to confirm that detaching and then removing a node that was never attached leaves other nodes' presence alone.

Today the lifecycle test is table-driven. It feeds sequences of Attach, Detach, RemoveIfCurrent and Evict to a ControlWorld and then checks three things: the ids returned, the presence text and the state of each queue ("closed" or "open"). Each queue's open state is cross-checked against is_current_session. All of this runs on one thread. It says nothing about what happens when attach_control_session, detach_control_session, remove_session_if_current, evict_node_sessions, broadcast_acl_and_peer_map and node_presence_snapshot race each other. The hub guards its sessions behind a lock (hub.sessions.lock()), and it probably takes more than one lock in some of these paths. The risks are a lock-order deadlock, or a session that is replaced and whose queue keeps a stray sender.

Before the concurrent test, I want one more deterministic row that fills a small gap. We already cover evicting a node that was never attached. We do not cover detaching and then removing a node that was never attached. I expect the remove to return false, A to stay online, and A's queue to stay open. The expected string is "1 false": A's attach id, then the remove result.

The concurrent test uses four threads, each running 250 iterations over three node ids. The operation is picked by (i * 7 + t) % 6, so every thread interleaves all kinds of call in different orders. Attaches get two of the six slots, so sessions keep appearing. Detach and remove target hub.next_session_id.load() - 1. That is only a guess at the newest session, and it races on purpose. Sometimes it hits the current session, sometimes a stale one, and sometimes a session of another node. All three cases must be harmless. The broadcast needs a SnapshotPair built from empty AclSnapshot and PeerMapSnapshot messages. That is why the test now includes snapshots.hpp, plus <thread> and <mutex> to collect the attached sessions under a lock.

Once all threads are joined, the invariant I check is the one the single-threaded test already uses. For every session ever attached, senders_gone() must equal the opposite of is_current_session. A deadlock shows up as a hung test rather than a clean failure, which is acceptable here. I also check that the number of current sessions equals the size of hub.sessions. That catches entries whose attach was never recorded and entries the hub holds that are not current. Finally, the count must be at most 3, since there are only three nodes. I don't assert an exact count, because evict and remove can leave a node with no session.

The test relies on world.attach being callable from several threads. If it isn't, the ControlWorld helper needs a look. The "<< session" message on failures makes it clear which id leaked. No production code should need to change for this unless the test exposes a real ordering bug.